When calls are acknowledged, the program always tries to dismiss the tray balloon by sending an empty message. On desktops where a notification service handles tray messages, this shows a blank notification, and it does so even when no balloon was ever shown. Acknowledging calls should dismiss a visible new-call balloon where that works, and should never produce an empty notification on any desktop.

Right now AcknowledgeCalls calls FTrayIcon->showMessage with an empty title, empty text, NoIcon and a 1 ms timeout. That is the trick for closing Qt's own balloon. When a desktop notification service shows the message instead, the same call creates a new, empty notification. The call also runs on every acknowledge, whether or not AnnounceNewCall ever raised a balloon. I'll move the dismissal into its own private helper, HideBalloon, and declare it in the header. A new FBalloonShown flag, false by default, is set right after AnnounceNewCall shows its message. The helper returns at once if no balloon is up and clears the flag otherwise.

The helper sends the empty message only when no StatusNotifierWatcher is registered on the session bus. It also checks that interface() is non-null, so it still works without a session bus. In the service case the notification times out on its own after its 10000 ms. The check is a function-local static, so the bus is asked only once. I accept that a service starting or stopping later isn't noticed. Adding QDBus headers probably means the build has to link Qt DBus, which needs a look. A test should pin down that acknowledging without a prior announcement sends no message, and that the flag is cleared after one dismissal.